Today a quit signal sent to Snipwise is handled gracefully for the whole life of the application, even during startup before any window or clipboard content exists. During startup a signal should end the program immediately, as it always did. The graceful quit is only worth it once the clipboard can hold something of ours.

In main, a QuitOnSignals object is built right after the application object is set up. The comment says it is destroyed before the application object, whose end hands the clipboard over. So from that point on, signals are turned into an orderly quit. That covers all of startup: creating the form in RunSnipwise, FormCreate and showFirstTime. Nothing is on the clipboard then, so there is nothing to hand over. A signal during that stretch probably finds no running event loop to act on the quit, which can delay the shutdown or lose it.

I'll move the guard into RunSnipwise as a scoped object around app.exec(). It goes up only once the form is shown and the loop is about to run, and it comes down before RunSnipwise returns, which keeps it inside the application's lifetime. Before that point the default signal behaviour applies again. main then no longer needs the QuitOnSignals include. A test should show that a signal before exec ends the process at once, and that a signal during exec quits the loop cleanly.